The cap on decoded windows is a fixed 100,000, whatever the file. A large real DLL could run out of it and get zero estimates, and hostile files are not bounded by their own size. The budget should grow with the file, so real DLLs never run out and hostile inputs still finish in time proportional to the file. Each bounds test case should also state the cost it expects.

Today `WindowSearchMemo::windowsLeft` starts at a flat 100000. The only justification is that libstdc++-6.dll, with 5,787 exports, decodes 9,541 windows. Once the budget is spent, every further estimate is 0. A constant like this can be too low for a big real DLL and still has no link to the size of the file. Raising it would only move the problem. Instead, I set the budget in the `StackArgEstimator` constructor. Each function may need its own first windows, so it gets 65,536 for the most functions that 16-bit ordinals allow. On top of that it gets one window per `kWindowLength` stretch of the file (100 bytes, per the comment), since a search passes each stretch about once more. When there is no listed file, `sizeBound_` is 0 and the budget falls to 65,536. The memo's comment must then say that the estimator sets the value, not that 100000 is the budget.

In the bounds test, each `BoundsCase` gets a third string that explains its expected cost in terms of this budget. That means the struct, and probably whatever harness reports the cases, needs a new field. The long-return and nop-slide cases should explain the same budget, with windows of differing weight. The tests should check that these hostile 60 MiB inputs still finish within their bound, and that real DLL estimates do not change.